Our fuzz and test harnesses need a way to pass arbitrary input bytes to C routines that expect a NUL-terminated string. The terminator must sit exactly at the end of the allocation, so that any read past the end of the text is caught immediately by the memory checker.

The helpers today include ExactBuffer, which owns a unique_ptr<char[]>, and CText, which cuts a std::string at its first NUL the way a C routine would see it. Neither gives me a NUL-terminated copy of raw fuzzer bytes in a heap block of exactly the right size. A std::string's c_str() is terminated, but its capacity can be larger than its contents, or it can live in the small-string buffer. A routine that runs off the end of its text may then read bytes the checker does not flag.

So I will add a small class, HeapText, that allocates size + 1 chars, copies the data in and writes '\0' at index size. It exposes c_str(). The memcpy is skipped when size is 0, because data may be null for empty input; that case still yields a one-byte block holding just the terminator. Embedded NULs are copied through unchanged, so a callee sees the same text CText computes. A test should pin that the empty input produces "" and that the terminator sits at index size.